The start-up benchmark reports only wall time for the window program's first paint. That figure swings whenever other work shares the machine, so regressions are hard to judge. The first-paint program should also say how much CPU time the process had used by its first paint.

Right now the first-paint program installs an event filter. On the first Paint event it reads CLOCK_MONOTONIC, prints that one number in nanoseconds, flushes and exits. The benchmark subtracts its own start time from that number. Wall time picks up scheduling noise, so I also want the process's own CPU time at that same moment. I read CLOCK_PROCESS_CPUTIME_ID right after the monotonic clock and print it as a second number in nanoseconds on the same line, separated by a space. The benchmark could get CPU time from wait4's rusage instead, but that also counts the teardown after the paint. Reading the clock inside the process stops the count at the paint itself. The output keeps the monotonic value first, so the wall-time subtraction does not change.

The benchmark's parsing has to change with this. It must read two numbers from the line instead of one, and feed the second into the window CPU series it reports as a median. A check worth having is that the program prints exactly two integers and that the CPU value is positive.